The text-file readers and writers (CSV and similar) are moving off the grid class and onto the narrow cell-exchange interface the other file filters already use. That interface does not offer everything they need. They cannot ask how a cell is aligned, which they need when laying text out. They cannot see footer rows, hidden columns or shown column widths, and cannot set those widths. They cannot empty rows or tell the grid which cells were placed. Without these, the filters must keep reaching into the grid. The interface should cover what the text filters need.

The exchange adapter today wraps the grid held in FGrid and forwards a fixed set of calls. These cover cell text, size and fixed rows and columns, reserving storage, writing cells without events, update bracketing, cell properties and graphics, and widths and heights. The abstract interface it implements is what file readers and writers are meant to see instead of the grid. For the text filters that set falls short. Aligned text output needs each cell's horizontal and vertical alignment as the grid shows it. Choosing the rows and columns to write needs the footer count and the hidden-column count. A reader that places cells needs to empty rows, and afterwards to tell the grid which rectangle changed.

I could hand the text filters the grid itself, since the adapter already owns it. That would undo the point of the interface. The interface keeps a filter compiled against a small header with one grid behind one implementation, and it lets other implementations stand behind it. So I add pure virtuals to the interface and one-line forwards in the adapter. Each forward carries the grid member's name, so whoever reads a filter knows which grid operation runs: GetCellAlignmentEx, FixedFooters, NumHiddenColumns, ColWidths and SetColWidths, ClearRows and DoCellsChanged.

AllColWidths and SetAllColWidths already exist, but they sit with row heights under one comment that covers both. With ColWidths arriving, the two width flavours belong together. ColWidths takes a shown column's index; AllColWidths takes a real index, shown or hidden. Mixing those up is an easy mistake with hidden columns, so the comment spells out the difference. I move AllColWidths and SetAllColWidths next to the new pair, in both the interface and the adapter. The comment left above RowHeights then speaks only of row heights. Behaviour of the moved pair does not change; it is a regrouping.

The forwards have a few details. FixedFooters is read as a field on the grid, not called, the same way FixedRightCols already is, so the accessor returns the field. GetCellAlignmentEx stays non-const because the grid's version probably consults events or styles that are not const; I will check that before fixing the signature. TAlignment, TVAlignment and TRect have to be visible in the interface header. That means including the grid enums header and the platform UI types header there, which widens the header a little but stays far short of the grid.

Adding pure virtuals breaks every other class that implements the interface. Any test double or second adapter has to gain the same seven members or it will not compile. I need to search the project for those implementers. Callers that still go to the grid directly for these operations can move over as each filter is ported. The new CSV filter works only through FCells: save range, saved real columns, export notifications and progress report. It is the first consumer, and it shows the shape filters take.

A test should pin down that each forward reaches the grid with its arguments unchanged. Setting a shown column's width through the interface must change that column and no hidden one. A real index given to the other setter must reach a hidden column. The footer and hidden-column counts must match the grid's own. ClearRows over a range must empty exactly those rows. DoCellsChanged must pass the rectangle through as given. The alignment query must return what the grid reports for a cell with a set alignment.